The tape-mob code still takes the host's raw event struct, OMFEvent_tCS7, for reel keys and tape source references. The writer code around it moves to its own event record type, and this file should follow so every writer path uses one type.

Right now ReelKey reads the event's reelName through FieldText and cuts it to 127 characters. AddTapeSourceReference looks up run.tapeMobs by that key and returns without doing anything when no tape mob was made for the reel. Both take a const OMFEvent_tCS7&, a type that comes from the host records header. The other writer files now hold EventRecord, which comes from timeline/event_record.h. That includes CWfOmfEvent::record as the callers use it and RunState::Record(), so the old signatures no longer match what callers pass in.

I only change the parameter type, in this file and in its header, and leave the bodies alone. The fields I read (reelName and the event's tape offset) probably keep their names in EventRecord, so that needs a check. A conversion shim or a second overload would keep the host struct around for no reason. A test should pin down that the key is still at most 127 characters and that the tape lookup still matches, or still skips, the same reels.